When the panel is ready, its status line always says "Search from any app", even on desktops where the global hot key doesn't work. Users are pointed at a key that does nothing. The ready status should instead name what actually opens the panel there: a desktop shortcut that runs dialcove, or the tray icon.

Today the static `ContactsPanelView::statusText` takes only the phase, the menu status and `trayAvailable`. In the ready case it returns "Search from any app" unconditionally. `DesktopRoutes` already knows whether the hot key works. It is getting an `opening()` query that returns hotKey, desktopShortcut or trayIcon. I'll add an `opening` parameter to `statusText`, after `trayAvailable`, and default it to `Opening::hotKey` so existing callers and tests keep the old text. The ready case then switches on it and returns the matching line.

I prefer passing the enum over passing `DesktopRoutes` itself, because the function stays a pure static that tests can call directly. That means the header has to include `DesktopRoutes.hpp`. The instance overload computes `opening` from the enabled setting and the keyboard's shortcut conflict. The view must also redraw when `hotKeyRouteChanged` or `portalTriggerChanged` fires. Tests should pin each opening's ready text, and check that failure and the non-ready statuses ignore it.